The fault-injection helper for file operations has grown long-winded for what it does. Its header comment repeats usage, the ten pass-through wrappers each spell out full parameter lists, the phrase table sprawls over many lines, and `failAt` takes an optional errno override that tests probably never use. Make it noticeably shorter and easier to read, in line with the tidying of the other test support, without changing what it proves. Every operation must still be counted, failed at the chosen step with a typical errno, and checked the same way by `failEveryOperation`.

Today `FileFaults` swaps the process-wide `fileOps()` table for wrappers. Each wrapper logs its operation name through `hit`, and at the chosen step it returns -1 with an errno typical of the call. The opens are handled specially: folders are remembered so that their close is named "close-folder", and O_TMPFILE can be refused. `failAt(n, errnum)` also lets a caller force its own errno, kept in `state().errnum` and preferred by `hit` when it is nonzero. `failEveryOperation` does one clean run, finds the rename, then fails each step in turn and checks the file, the error text and the folder contents. A separate lambda does the folder check.

Most of the bulk is mechanical. Every pass-through wrapper restates the signature of the real call only to forward it. Captureless generic lambdas taking `auto... a` can forward the arguments unchanged. They still convert to the function pointer or callable that `FileOps` holds, because the target signature fixes the parameter types. The return type is deduced from `hit(...) ? -1 : real.x(a...)`, which is the common type of int and the real call's result: ssize_t for write, pread, copy_file_range and sendfile, int for the rest. That matches what the explicit `-> ssize_t` gave. The opens keep their hand-written wrapper because they inspect flags and record folders. One comment above the group notes that the others fail as their call would.

I want to drop the errno override. The comment promises "an errno typical of that call", and the proof in `failEveryOperation` compares against `failedErrno()`, so no check depends on a chosen errno. I still need to grep the test tree for two-argument `failAt` calls before removing the parameter. Once it goes, `errnum` leaves the state and `hit` sets `failedErrno = errno = typical` directly.

The close wrapper can be simplified, and reordering it is a small improvement. At present it calls `hit` first, which sets errno to EIO, and then calls the real close. If that real close failed, it could overwrite the injected errno. I will close first, keeping Linux's rule that a failed close still releases the descriptor. After that I call `hit` with "close-folder" or "close". This way the injected errno is set last and survives. The log order of names is unchanged, because close logs exactly one entry either way, and `folders.erase(fd)` still runs before the name is chosen.

In `failEveryOperation` I will inline the folder check at its single use and give it a message, "nothing else in the folder", so that a failure says what went wrong. I will also fold the computation of `renamed` into the declaration of `count`. The iterator difference plus one then converts implicitly to int instead of through a `static_cast`. That is fine for a call log this small, but I should watch for a narrowing warning under the test build's flags. The phrase table keeps the same keys and phrases and is only packed onto fewer lines. The header and doc comments shrink to say the same things more tightly, including which operations are named by kind.

For verification, the existing users of `failEveryOperation` are the test. For every producer that uses it, the count of operations and each step's failure, error description and errno should come out exactly as before. That includes runs with `refuseUnnamed` and with `reproducible` false. A close failure should now report EIO even if the real close also failed. The build has to confirm that each generic lambda converts to its `FileOps` slot.